The size-limit save test sets SIGXFSZ to ignored with its own sigaction call. That only copies what the viewer does at start-up, so the test can pass even if the viewer's own setup is wrong or goes away. The test should use the viewer's real start-up handling of the signal, so it checks what users actually get.

Right now saveUnderSizeLimit builds its own sigaction with SA_HANDLER set to SIG_IGN for SIGXFSZ and saves the previous disposition in the same call. Then it lowers RLIMIT_FSIZE, saves, and puts both back before reporting. The trouble is that the test supplies its own ignore. A regression in the viewer's start-up path, where it should ignore the signal so an oversized write fails with an error instead of killing the process, would still pass. I want the helper to call ignoreFileSizeSignal, which is probably the routine start-up uses. That means the routine has to be callable from the test, and I still need to check how it is exposed.

To restore afterwards, I first query the current disposition with a null new action, which leaves the disposition unchanged and stores it in previous. Then I let ignoreFileSizeSignal install its own handling. The restore step stays unchanged, so the limit and the test process's original disposition are put back before any log output. That matters because a test log written to a file would also be cut off by the small limit. The test should confirm that a save past the limit reports failure and that the process survives. That holds only if the start-up routine really ignores SIGXFSZ.